When scrolling captures are stitched, frames whose content changes from one row to the next, such as text or fine patterns, often fail to find their overlap with the frame before them. They are then laid end to end, and the finished image repeats content. The stitcher should find the overlap for such content before it treats two frames as not overlapping. The scroll capture controller also needs to run stitching with its own overlap search and repeated-frame test, and tests need to swap these in as well, so stitching can be checked in isolation.

Today bestOverlap searches candidate overlaps on a coarse grid that steps by coarseStep down from the largest overlap. It stops at the first score under matchBar. When no grid point scores, bestScore stays empty and the function returns 0, so stitch places the next frame with no overlap. Smooth content still matches near its true overlap, which is why the grid works for it. Text and fine patterns change from row to row, so they match only at the exact overlap, and the grid walks past it. The result is duplicated content in the stitched image.

I don't want to make the fine search the main path, because that would cost every frame pair a row-by-row scan. I'll keep the coarse pass and add a fallback that runs only when it finds nothing. The fallback walks every overlap from largest down to smallestOverlap and skips the ones the grid already tried, which are those where (largest − overlap) % coarseStep is 0. It takes the first score under matchBar, the same way the coarse loop does. After that the existing code that follows a hit runs unchanged. If nothing matches, 0 is still returned. This slower scan costs more only on pairs that would otherwise have been laid end to end.

Separately, stitch and dedupeFrames get hard-wired bestOverlap and framesEqual calls replaced by parameters. These are plain function pointers, OverlapSearch and FrameEquality, declared in the header with framesEqual as the default. The old one-argument stitch forwards with &bestOverlap, so current callers behave as before. Tests should pin down that text-like frames at an overlap off the coarse grid are joined at the exact overlap, and that truly unrelated frames still get 0. They should also check that an injected overlap search and equality test are the ones stitch actually uses.